The printouts don't yet carry everything the counter screen shows. A printed quote should state the same take-home figure as the take-home label on screen, so a customer holding the paper sees what the clerk saw. A printed cutting sheet for a deer should be tagged with the hunter's tag number entered when the estimate was saved, and should list the jerky picked on the worksheet. A hog's sheet should list the chosen cures, such as hams and bacon, along with each cut as the worksheet left it. Without these, paper and screen disagree and butchers lose track of whose animal it is.

The counter tests already drive a quote end to end: they open the sheet, check the expected weights on it, and cancel it. Printing isn't checked there at all. Another test works through the sheet's keep boxes, but nothing confirms what the printed cutting sheet says. So there's no evidence that the quote printout carries the take-home figure, or that a sheet printout carries the tag, the jerky or the cures. The production side probably needs work in the printing code so the quote and sheet output include these fields. Before I rely on the behaviour, I still need to check where the quote and sheet text is built.

For the quote, the simplest honest check compares against the screen rather than a hard-coded number. I'll read lblTakeHome's text, lowercase its first letter, and expect a PDF line reading "Take-home: <that>.". That ties paper and screen together, so a change in the yield rules doesn't break the test. It does fix the printed phrasing as a sentence: "Take-home:", then the label text with its first letter lowered, then a full stop. The printer must produce exactly that line, so I'll keep the label text and the printed sentence consistent. I'll wrap the click on cmdPrint in PrintToPdfWatch targeting a file in the temp dir, and assert the dialog was shown once.

For the sheets I'll write one new test covering both species, because the setup is the same. A small helper opens the sheet, prints through cmdPrintSheet into a named PDF, cancels, and returns pdfTextLines. A second helper ticks a service, applies the worksheet entries to liveEstimate with applySheet, and tells the screen with sheetWritten. That is closer to a real worksheet than poking widgets. The helper ticks the service box through c.tick with a ServiceBox, so I need to confirm that selecting the box doesn't already open a sheet and disturb the flow.

The deer path uses Option3 at 140 and picks jerky entry 1 under Slicing. It then saves with a SaveDialogAnswer whose last field is the tag "WI-55821". First I assert that record().hunter holds the tag, so a printing failure isn't confused with a saving failure. Then the printout must contain "Tag WI-55821" and "Backstrap: steaks". It must also contain CutRules::CutNames[1] somewhere in the joined text, since a name may wrap across lines. Using the table entry rather than a literal keeps the test aligned with the rules.

The hog path starts a fresh estimate, uses Option2 at 260, and chooses cures 0 and 1 under PorkCuring. The comment notes these are the hams and the bacon. The joined page must mention "Pork curing", "Hams" and "Bacon", and a line must read "Ham: cured". That shows the per-cut state reflects the cure choice. At the end, c.saving.unexpected must be 0, so the hog's sheet never prompts an unplanned save dialog.

One edge case is that openSheet may return null. The helper returns an empty list then, so the following contains checks fail with the page dumped in the message instead of crashing. I use QVERIFY2 with the joined lines wherever a mismatch would otherwise be hard to diagnose.